Errors that carry an errno are built and taken apart by hand in many places, and the sites disagree. Most subtract the errno from a base code. One test accepts errnos up to 99, others up to 199. Only the archive-write path substitutes EIO when the errno is missing. In the copy-to-output path, a failure when finishing the output comes back as a bare negative errno that says nothing about which step failed. I want every errno-bearing failure encoded and recognised the same way, so reports name the right file and reason.

Today each failure that wraps an errno is formed inline as a base code minus the errno: ERR_OPEN_BASE - base_errno, ERR_OPEN_INPUT - input_errno, ERR_CREATE_OUTPUT - error, and so on. The readers are just as ad hoc. job_error_reason treats a code as "cannot create" when it lies between ERR_CREATE_OUTPUT - 1 and ERR_CREATE_OUTPUT - 199. is_archive_write_failure uses the same 199 width. The tree-archive side decides that an archive open failed with an errno only when the code lies within ERR_OPEN_ARCHIVE - 1 down to ERR_OPEN_ARCHIVE - 99, then re-bases that errno onto ERR_OPEN_BASE or ERR_OPEN_INPUT. A band that is 99 wide at one site and 199 wide at another means the same errno can be recognised in one place and missed in another.

The worst case is in the two base-copy paths. When finish_output fails after engine_copy_stream succeeds, result becomes simply -error. That value belongs to no band. It probably falls among the small negative codes that mean something else entirely, and nothing downstream can tell it was a write failure on the output. It also differs from what the copy itself reports. The archive writer is to read engine_copy_stream's failure as an errno under ERR_COPY_WRITE, so that band is the natural home for a finishing failure too.

The fix I want is one pair of helpers, a way to build a code from a base and an errno and a way to recover the errno from a code given its base (zero when the code is not in that band). Every site then uses that pair. I prefer this to widening or fixing each range check in place, because the inline forms are what drifted apart. Having the band width and the missing-errno rule in one spot keeps them from drifting again. archive_write_failure already substitutes EIO when it gets no errno, and I want the shared builder to do that for everyone. Then no code ever equals a bare base, and a zero errno can never be mistaken for "no error".

The edge cases need care. ERR_NOT_REGULAR_FILE is passed through unchanged before any errno is wrapped, and that has to stay. The same goes for a negative error from open_regular or open_regular_input, which is already a full code. ERR_STOPPED keeps priority in commit_final's failure path. In the no-base branch the errno stays first_ && base_errno ? base_errno : ENOENT, and only the wrapping moves. The re-basing of an archive open error should use the decoder, so an archive failure that carries no errno still comes back unchanged.

Other files have to follow in the same sweep: the tree and archive code, prepare_directories, open_archive, add_member, and the reason text in job_error_reason, which uses the CREATE_OUTPUT and OPEN_BASE bands to choose which path to name. add_member needs to decode the copy result through the ERR_COPY_WRITE band instead of negating it. Anything else that still subtracts errnos by hand or tests ranges directly probably needs a look too, since a single stray site would bring the inconsistency back.

Tests should pin down several things. Encoding followed by decoding returns the errno for each base, and decoding against the wrong base returns zero. A zero errno is encoded as EIO. A finish_output failure during a base copy yields a code in the ERR_COPY_WRITE band, not a bare negative. An archive that cannot be opened reports under ERR_OPEN_BASE or ERR_OPEN_INPUT with the original errno. job_error_reason names the output for create failures and the base for base-open failures.